The test sources are not laid out consistently. Some wrap long expectations and initializer lists by hand in ways the project's formatter does not produce. Others run past the line limit: a one-line range-for with its EXPECT_EQ body, or a call with many arguments. So running the formatter over the tests rewrites lines that nobody meant to touch, and that noise gets into unrelated changes. The wanted outcome is that every test file already matches the formatter's output, with no test's behaviour or expected text altered.

In the merge tests, several places are wrapped by hand in ways the formatter would undo. The expected error in MergeReadErrors.NoFileAtAll starts its string right after the error argument of EXPECT_EQ. In MergeReads, the last two tmp.write calls of the paths list sit on separate lines when they would fit on one. In MergeRefuses, the too_long message mixes concatenation and adjacent string literals, with breaks placed inside the chains rather than at the operators. The other test files show the same drift: one-line for loops past the column limit, case initializers packed unevenly, and a `<<` chain broken where it would fit.

I am not going to tweak the formatter settings to accept these shapes. The aim is for the tree to match its output, so I run the formatter as configured and keep whatever it writes. Every edit is whitespace only. The risky spots are the adjacent string literals, where two pieces join into one message. Moving a break must not change what they join into, and must not drop or double a space at a seam like "longer than any " followed by "line of a part can be (". Concatenation order around path and std::to_string(line.size()) has to stay the same.

Nothing beyond the tests needs to change. The existing tests are the check: they should build and pass exactly as before, since the expected strings and values are byte-for-byte the same. Running the formatter a second time should leave the files untouched.